The test helper that describes a fake results page uses the struct name PageSpec and the parameter name spec. That reads like a specification rather than the page's shape. Rename it to PageShape across the helper header, its implementation and every test that builds pages, with no change to the pages produced.

The helper builds a fake EUC-JP results page. It takes a struct holding the rows, the bytes placed between "<tr" and "align=right>", whether there is a heading row, whether the table end is written, and an optional next link. BuildPage takes it as const PageSpec& spec, and the Page helpers in the download tests build a PageSpec before calling BuildPage. I'm renaming the type to PageShape and every local or parameter from spec to shape, so it's clear the struct describes how the page looks. I'm not adding a typedef alias, because that would leave two names for the same thing.

This is a pure rename. The field names, the defaults and the bytes BuildPage emits all stay the same. This file's Page and the other test file's Page, DashPage and the close-0 failure case all have to move together, or the build breaks. A formatter pass also touches unrelated alignment in the converter tests and the fake prompts. No new test is needed: the existing download tests passing unchanged shows the rename changed nothing.